New mail is now classified from its snippet, without waiting for its body. Even so, the hydration pass after a sync only notifies the classifier when a fetch succeeds. If no body is fetched, for example because there are no targets or a fetch fails, new headers sit unclassified. Bodies stored for older mail leave snippet-only results pending with no notification either. Every pass that leaves classifiable work behind should fire the hook once. A pass with nothing new should stay silent.

Right now `hydrate_after_sync` calls `env.hydration_complete` only inside one branch of the results loop, after a body is handled. When `hydration_plan` returns no targets, the function returns without calling the hook at all. So a batch of new headers whose bodies aren't worth fetching, or can't be fetched, never tells the classifier there is work. The store's batch query now returns header-only rows as pending, and `input_from_message` falls back to the snippet. That means the classifier could handle these rows if it were woken.

I'll keep a flag that starts true when `batch.messages` is non-empty. I won't count the warm-up's refreshed rows, since those rewrite headers that are already stored, and any INBOX mail they skip comes back as new mail. Any path that already calls the hook clears the flag. Every other stored body sets it again, because a body makes a snippet-only result pending again. The hook then fires once at the end, and also on the early return when there are no targets. This keeps calls coalesced rather than firing per message. I still need to check that existing hook callers tolerate an extra call.

The tests should pin three cases. A warm pass that stores bodies fires the hook exactly once. A second warm pass with nothing new fires nothing. A new-mail batch whose body can't be fetched still fires once.